On the Windows video screen's wide layout, the sliding app bar with its back control can't be reached from the keyboard. The bar is hidden until the pointer brings it in, so a keyboard-only user has no way back from a lesson except leaving some other way. We want Tab and Shift+Tab to reach the back control. When it gets focus, the bar should slide in with the focus ring showing. It should stay while it holds focus, even if the pointer is elsewhere, and leave after the usual delay once focus moves on. Enter should go back. The shortened title should still read in full to assistive technology.

Today the wide layout starts with the app bar hidden. Its backRequested signal is wired to a lambda that calls AppNavigator::pop() directly. The hide timer, once kHideDelayMs runs out, hides the bar whenever the screen isn't closed. The screen's focusNextPrevChild first lets the player panel reveal its controls and otherwise falls back to QWidget::focusNextPrevChild. A hidden bar has no place in the Tab chain, so Tab simply skips the back control.

The cause is visibility: hidden widgets never take focus. I don't want to keep the bar always shown, since that defeats the slide. Instead, in the wide layout when the bar is not visible, focusNextPrevChild will show the bar just for this one step and run the normal chain. If focus lands inside the bar, the bar stays. Otherwise it is hidden again, unless it is already meant to be visible. The bar then needs to report when it gains or loses focus. That means a focusHeld signal from VideoAppBar, which the screen turns into showAppBar, or runSlide(true) to reverse a slide-out already in progress, or scheduleAppBarHide when focus leaves. The hide timer also has to refuse to hide while barHoldsFocus() is true, so a pointer below the band can't take the bar away.

Pressing Enter on the back control closes the screen during its own key event. So I'll route the request through the navigator's requestBack when this screen is in a navigator, falling back to AppNavigator::pop() otherwise. I'll also ignore the request once m_closed is set. The edge cases are a narrow layout (leave everything as it is), a closed screen, and focus reaching the back control while the bar is still sliding out.

The test opens a lesson with a long Arabic name at 1280×720. It checks that the bar starts hidden, that its title label's accessible name is the full name while the shown title is shorter, and that the back button exposes the needed accessors. Then it tabs until the back button has focus and expects the bar visible, the slide at 1.0, and the focus ring drawn. It hovers low and waits past the hide delay to confirm the bar stays. It presses Shift+Tab and expects focus to stay inside the screen and the bar to hide. It presses Tab to return to the back control, then Enter, and expects the screen to leave the navigator.